Dependency files that every account loads can still end up owned by the user. An up-to-date copy belonging to the user is kept unless root's client happens to be running. These files, their marker and "dependencies" should always be root's. When that cannot be done, the step should fail rather than write with the user's rights.

Today the step keeps a copy that is trusted and up to date, judged by `isUpToDate`. The one exception is the user's own copy, which is handed over only where root's client already runs. Otherwise it writes with `WhereRunning`, and uses `Elevated` only for another account's copy. So without a running client, a copy the user owns stays the user's in a place every account shares. I am replacing `isUpToDate` with `keepsInstalledCopy`. It keeps a copy only if root owns the parent, the folder and the marker, no entry is untrusted, and the marker names this package.

Any other case writes through the client the install's first step started, using the new `Shared` rights. Those rights never start a second prompt and fail where no client runs. `needsRights` should follow the same test, and only for a package that was actually fetched. The warning about an unreadable marker moves into `doRun`. Tests should pin four cases:
- A root-owned current copy is left untouched.
- A user-owned current copy is replaced through the client.
- With no client, the step fails.
- A damaged package never replaces a working copy.